Deleting a record from a client file that is a symbolic link to a file kept elsewhere currently replaces the link with a plain file, and the rebuilt file gets default permission bits. The deletion should update the file the link names, leave the link in place, and keep that file's permission bits.

Right now deleteClientRecord writes the remaining records to a temporary file at cf.dataPath plus CLIENT_TEMP_NAME and renames it over cf.path. When cf.path is a link, the rename swaps out the link itself. The real file is left stale and the data directory ends up with a regular file. writeSyncedFile also has no notion of which file it replaces, so the permission bits are lost. Opening the client file through the link and writing in place would undo the crash safety the rename exists for. So I resolve the chain of links first with replacementTarget. The temporary file goes beside the target via besideFile, so the rename stays within one directory. When the path is no link, the temporary file stays under dataPath as before. The target is passed to writeSyncedFile, which copies its mode.

A failure to resolve, such as a loop or a bad readlink, is reported against cf.path. A failed rename still removes the temporary file. The header comment needs updating. The test should use a link to a file in another directory with its own bits and check four things: the link survives, the real file holds the remaining records with the same bits, no temporary name is left in either directory, and a later save writes through the reopened link.